The score-replay client tests and the main Supabase client tests each define their own helper for recording a score-update callback. The replay tests call theirs `Update`, and the client tests call theirs `UpdateOutcome`. The two are the same apart from the name. The client tests also keep their own recorders for auth and high-score callbacks. When the callback signatures change, every copy has to be edited by hand, and the copies can drift apart. I want a single set of callback recorders that both test files share. No test should change what it checks.

Right now the replay test file declares a struct named `Update`. It holds `calls`, `success` and `error`, and its `callback()` returns a `SupabaseClient::ScoreUpdateCallback` lambda. Each time that lambda runs, it increments `calls` and stores the flag and the message. The client test file has a struct named `UpdateOutcome` with the same body. Next to it are `AuthOutcome`, which captures an `nlohmann::json` value and an error, and `ScoresOutcome`, which captures a `std::vector<HighScore>` and an error. Every one of these is a small callback recorder whose purpose is to let a test insist that a callback fired exactly once. The update recorder exists as two copies, one in each file, instead of being shared.

I want to move all three recorders into a new shared header, `online/ClientOutcomes.h`, and include it from both test files. I'll keep the names `AuthOutcome`, `ScoresOutcome` and `UpdateOutcome` because more call sites already use them. The replay test's `Update` gets renamed to `UpdateOutcome` at each use: `verified`, `fellBack`, `later`, `refused` inside the loop, and `busy`. I considered leaving the replay file as it is and only tidying the other file. That would still leave two copies of the update recorder, which is the problem I'm trying to remove.

The new header has to include `SupabaseClient.h` for the callback typedefs and `HighScore`, and it probably needs the nlohmann json header as well. The structs are currently defined inside whatever namespace the test files use. That is probably an anonymous namespace, so I should check it. Defining them in a header with internal linkage, or just as inline class definitions, is fine as long as each translation unit sees the same definition, and class definitions in a header meet that requirement. The "records every call" comment should move along with the code. I also need to confirm that the build already picks up headers from the test directory, and that no other test file defines the same names in a way that would now conflict.

No behaviour changes, so no new tests are needed. The existing assertions already pin everything down. `calls` has to be exactly one. `success` has to match. `error` has to equal strings such as `SupabaseClient::SCORE_REFUSED` plus the cleaned reason, or "Failed to update score". The call order checked by `targetsAfterSignIn()` must stay the same. If both suites compile and pass unchanged, the shared recorders behave the same as the copies they replace.